When the command-line build is given text clips or transitions along with pictures, the written show plays every picture first and then every clip. Any fade or clock wipe placed between two pictures therefore runs after both pictures instead of between them. A "photo, fade, photo, text" show comes out in the wrong order. With text clips or transitions present, files should play in the order they were given. The byte-for-byte comparison against the core's writer should check that order, so that the build and the window stay in agreement.

Right now the test's Show helper keeps pictures and clips in two separate vectors. writeShow hands both to EffectPlaylist::capture, which writes the pictures first and the clips after them. The "fade" case only passes because the test adds a, then b, then the cross-fade, which happens to match that grouped layout. Once the build keeps its inputs' order, the reference bytes have to be produced the same way, or the comparison proves nothing about ordering.

I'll give Show a list of EffectPlaylist::Entry. addPicture appends {false, index of the new picture}. addClip appends {true, index of the new clip}, and only after the clip has actually been made, so an early false return leaves the order untouched. writeShow captures the playlist as before, then sets playlist.order before handing it to EffectWriter::write. I'm not making the test reorder the vectors itself, because the order list is what the build passes to the writer, so the test should feed the writer the same thing. The fade case becomes picture a, then the cross-fade, then picture b, so the transition really sits between the two pictures it joins.

Cases without motion are unaffected: their order list holds only pictures, in their list order. That probably writes the same bytes as leaving the order empty, and the build does leave it empty when no text clips or transitions are given. Malformed orders (missing, doubled, out of range or negative entries) fall back to the lists' order; that is for the new mixedPlayOrder test in the motion-clip tests to pin down, not this comparison.